The Windows echo facility checks its requests before sending with its own inline copy of the rules: reply buffer too small, or a payload size given without payload bytes. Every echo facility has to refuse such requests with the same statuses and leave the same status-only record. They should share one definition of these checks so the facilities cannot drift apart.

Today IcmpSendEcho2 in the Windows facility defines a local fail lambda. It writes a StatusOnlyRecord into the reply buffer and returns 0. The facility returns IP_GENERAL_FAILURE for an unknown handle. It returns IP_BUF_TOO_SMALL when ReplyBuffer is null or ReplySize is below kEchoReplyRecordSize plus RequestSize plus kEchoReplySlack. It returns IP_BAD_REQ when RequestData is null and RequestSize is nonzero. The buffer check comes first, so a null payload in a buffer that is too small reports IP_BUF_TOO_SMALL. The shared echo-reply-record code is where these rules belong. I'm moving them there as RequestStatus, with FailedEcho next to it in the header in place of the lambda.

The handle check stays in this facility, because only it knows its open_ set. The unknown-handle failure still goes through FailedEcho, so it also writes the record. The refusal order has to stay the same. The room computation below the checks still depends on ReplySize being at least the record size, and RequestStatus guarantees that. The other facilities probably need to call the same helpers. The tests should keep pinning down that a buffer one byte short is refused without sending, carries IP_BUF_TOO_SMALL in the status field, and leaves the guard area behind the reply size untouched. Sharing the guarded buffer helper across the facility tests fits with this.